Building the launch window template needs a caption measurer, but today every caller must remember to install one on the form first. Each does it by hand, usually with a lambda that forwards to the platform. A caller that forgets still builds a form, but its AutoSize controls are then sized without the real caption measurement. Building the template should take the platform and measure captions through it, so that no caller can skip this step. This fuzz harness should keep measuring by caption text and font, so that a script's font changes still reach AutoSize controls.

Right now this harness keeps a free function, `measure`, which estimates a caption's size from its text length and its FontSize. Before `buildLaunchWindow` runs, the harness installs that function on the static full template with `setCaptionMeasurer`. It installs it again on each small copy in `freshTemplate`. The other callers repeat the same step, most with lambdas that forward to `platform.measureCaption`. The root cause is that `buildLaunchWindow` has no idea which platform it builds for, so measurement is a separate step that each caller must repeat.

Once `buildLaunchWindow` takes the platform, the harness needs a platform whose measurement depends on font as well as text. I'll subclass `test::FakePlatform` and override `measureCaption` with the same formula. That needs `measureCaption` to be overridable, which I should confirm. The platform is a function-local static declared before the static form. It is therefore constructed first and lives as long as the form that refers to it.

In `freshTemplate` I would rather not build a second platform. I'll copy the full template's measurer with `full.captionMeasurer()`. That relies on `buildLaunchWindow` having installed a measurer that calls the platform. Because that platform is static, the copied function stays valid on every fresh copy. The designer entry point, the launcher's `--check` path and the other fuzzer change the same way. The benches can go through a launcher session instead of rebuilding the window by hand. A test should check that a font change in a script still changes an AutoSize control's measured width, on both the full template and a fresh copy.